Settings that carry secrets are written to the app_config table as plain text and read back unchanged. The signature over the critical settings is also never refreshed when a setting changes, because the hook for it is still an empty placeholder. Now that the secret store can hold keys, secret-bearing settings should be sealed when set and come back as their plain value when read. If no secret store is available, the write should fail rather than store the value in the clear. Every ordinary settings write should also leave a current signature, committed together with the value.

Today set_config opens a write transaction, upserts the row with the caller's value and calls detail::after_config_write unless the key is the local SIGNATURE_KEY. after_config_write ignores its arguments and does nothing; its comment says the signing waits for the secret store. get_config reads the row inside run_read and returns it or the default. So secret values sit unsealed in the table, and the signature row goes stale after any edit. The header side already declares seal_config_value and unseal_config_value.

In set_config I seal only when is_secret_config_key says so, and I do it before run_write starts. The secret store may launch a child process, and that process should not hold the database write lock while it runs. Sealing inside the lambda would be the obvious spot, but it would keep the lock held for that whole time. For the same reason, get_config now returns only the optional row from run_read and unseals afterwards, probably outside the read as well. A missing row still yields the default with no unseal attempted. An empty stored row is still returned rather than the default. after_config_write now calls resign_config on the same connection, so the value and the signature commit together. It skips the call when the key is CONFIG_SIGNATURE_KEY, which now comes from store/settings.h in place of the file-local constant, so writing the signature row cannot recurse.

Tests should check several things. A secret key round-trips through set_config and get_config, and its raw row differs from the plain value. A non-secret key is stored verbatim. Setting any other key updates the signature row in the same transaction. Writing the signature key does not re-sign. With no secret store, set_config throws store::Error for a secret key and the row is left unchanged. A sealed row that cannot be opened makes get_config throw store::Error.